The test fixture that puts a large cover into every test file, with no padding left in the tag, is far too slow. It runs mutagen over every one of the test files, and with the full set of 400 files that takes more than five minutes on two loaded cores. That makes the test painful to run and likely to hit timeouts. The files must still come out as they do now: each has a cover of the requested size, no padding, and its own "Song NN" title. Only the time it takes to build them should drop.

Right now addCoversWithoutPadding builds a list of every file path from 1 to kFiles and passes it to one python3 process. That process loads each file's ID3 tag, adds an APIC frame of coverBytes bytes, and saves with zero padding. The wait allows 300000 ms. Each save rewrites a file of a few hundred kilobytes through mutagen, and over hundreds of files that is where the minutes go. The files differ only in their title text, so almost all of that work is repeated.

My plan is to let mutagen handle one model file for each title length and then make every other file by copying a model's bytes and putting that file's own title in. Titles are "Song %1" with the number padded to two digits, so numbers below 100 give one length and 100 and above give another. Because the replacement has the same length, the frame sizes and the tag size stay valid. I use files 1 and 100 as the models, skipping 100 when kFiles is smaller. A plain mapping such as modelOf covers everything as long as kFiles stays below 1000. If it ever goes past that, a four-digit title would have no model of its own. I note that as a limit and don't plan around it.

To find the title in a model, I search for its UTF-16LE encoding, which is how the v2.3 text frame stores it after the byte order mark. It has to be the first match, in the title frame, and not some run of bytes inside the cover data. So I assert that the offset is above 0 and below 200, since the title frame comes before the APIC frame. If the search fails, the test stops with the model's file name rather than quietly writing bad files. Every write is checked to have written the full size. The models are read into a std::map after mutagen has finished, and that needs the include.

Whatever depends on this fixture should see the same files as before. Each file should hold its own title and a cover of the given size, with no padding. Saving a longer title should still rewrite the whole file. A quick check would be to read back the title of one copied file, for example file 2 or file 150, and confirm it is not the model's.